The folder picker fails for folders whose names fall outside the system's ANSI code page. A folder named in Cyrillic or Chinese on a Western system comes back with mangled characters or is not returned at all. A start folder with such a name is not preselected either. Deep folders whose path runs past MAX_PATH also come back empty. I want the dialog to return the exact path of whatever file-system folder the user confirms, in the program's usual narrow string form. The title and start folder should work the same way. Today users simply cannot choose these folders.

Right now BrowseForFolder runs entirely on the ANSI shell calls. It fills a BROWSEINFOA, shows the dialog with SHBrowseForFolderA and reads the result with SHGetPathFromIDListA into a char array of MAX_PATH. That one buffer serves first as the display name and then as the path. The start folder goes the other way: it is widened with MultiByteToWideChar from CP_ACP into a MAX_PATH wide buffer and then handed to SHParseDisplayName. Every step passes through the ANSI code page, so any character it cannot represent is lost. The path itself is capped at MAX_PATH.

The fix is to speak UTF-16 to the shell throughout and convert only at the edges. I'll use the Wide and Narrow helpers for that, so the caller still deals in std::string. The dialog becomes BROWSEINFOW and SHBrowseForFolderW. The title is widened once and kept alive in a local for the duration of the call. The display name gets its own wchar_t buffer, since it no longer doubles as the path buffer. The start folder is widened directly into the SHParseDisplayName call, which also drops the CP_ACP conversion and its fixed buffer. SelectStart switches to SendMessageW with BFFM_SETSELECTIONW. Because wParam is FALSE, lParam is a PIDL, so the pairing is mostly about consistency with a wide dialog.

For the result I avoid SHGetPathFromIDListW, because it shares the MAX_PATH limit. I use SHGetPathFromIDListEx with a buffer of 32768 UTF-16 units, the system's longest path including the terminator, and GPFIDL_DEFAULT. The wide string is then narrowed from its c_str so the trailing NULs are dropped.

The existing behaviours must hold. Cancelling yields a null PIDL and returns false, leaving path untouched. An item without a file-system path, such as the drives root itself, leaves the OK button disabled, so it yields no path and the call returns false without writing path. Trailing backslashes are still trimmed only while the folder is longer than three characters, so a drive root like "C:\" keeps its slash. One thing still needs a look: FolderExists receives the narrow string, and it has to handle non-ANSI names too, or the start folder will silently not be selected.

The test should create, under Documents, a folder named in scripts outside the code page, such as Cyrillic and CJK, using the wide file calls. It should confirm that folder in the dialog and expect exactly that path back, alongside the existing cases: cancel, the desktop, a plain folder, a drive root and an item with no file-system path. The test's own helpers that read window and tree-item texts need to use the wide messages as well, or they cannot find the item by name. A check against the shell's own path for a folder would help pin down behaviour beyond MAX_PATH.